The test helper that runs a private PulseAudio server has grown heavier than the tests need. It has an options struct, a queued feeder thread guarded by a mutex and condition variable, separate freeze and thaw calls, saving and restoring of the environment, and a hand-rolled search for the programs. The live-capture tests are being rewritten around one long take in which the server stalls while feeding continues. I want a smaller helper that starts the server, feeds the FIFO in real time, sends the server any signal, removes the source and kills it.

Today `feedInRealTime` hands a buffer to a long-lived `feederLoop` thread. That thread takes buffers from `pending_`, paces chunks of a configurable `chunkBytes_` against `options_.sampleRate`, and writes through `writeUnlocked`, which drops the mutex around the blocking `write`. `waitFed` and `stopFeader` coordinate through `wake_` and `stopFeeding_`. This machinery lets several feeds queue behind each other. The new tests feed one stretch, wait for it, check it, and then feed the next, so the queue and the lock buy nothing.

I will make each feed its own thread. `feedInRealTime` first joins any earlier feeder. It then sets `feeding_` and starts a thread that writes 256-byte pieces, each due at `begin + at * 1000000 / kSampleRate` microseconds, and clears `feeding_` when it finishes. It stops early if `write` fails or `stop_` is set. `write` becomes a plain loop over the FIFO that retries on EINTR, carries on after a short write, and fails when `write` returns zero or an error other than EINTR. `waitFed` polls `feeding_` with a small `pollUntil` helper every 20 ms, and `start` uses the same helper.

The subtle part is joining. `joinFeeder` sets `stop_` only when the server is no longer running. If the server is alive, a new feed waits for the previous one to finish rather than cutting it short, so the fed bytes stay contiguous. The destructor calls `kill()` first, because a write blocked on a full FIFO only returns once its reader dies. After that the server is probably not running, so `stop_` makes the feeder give up quickly. `feeding_` and `stop_` are read across threads, so the header has to declare them atomic. I need to check that.

For stalling the server, `freeze` and `thaw` give way to `signal(int)`, which sends any number straight to the server's pid. The test can use SIGSTOP and SIGCONT, or anything else, and it must only call this after a successful `start`, because there is no `isRunning` guard left. `start` gets shorter. It creates only `runtime`, points HOME and XDG_CONFIG_HOME at the root, and keeps the state path under `runtime`. It runs `pulseaudio` and `pactl` by name from PATH, and merges both output channels into `server.log`. The sample rate and source name come from `kSampleRate` and `sourceName()` instead of options. Readiness is a poll whose condition also turns true when the server has exited, and the state is checked afterwards. A dead server therefore fails at once instead of waiting out the 20-second limit. `removeSource` collapses onto `value_or("")`.

I am also dropping the saving and restoring of the environment. `start` and `pointAtNoServer` now call `qputenv` directly, and `pointAtNoServer` no longer touches HOME. Other test files in the same binary that relied on the environment being put back need a look. The header loses `Options`, `serverAddress`, `isRunning`, `freeze`, `thaw`, `setEnv`, the mutex, the condition variable and the queue. Any remaining callers of those must be updated.

The capture test should pin down several things. Bytes fed across a burst, a server stall of several seconds with feeding going on, and a stop and restart all reach the decoder exactly as fed, up to the last whole buffer. Removing the source or killing the server is reported rather than hanging. Tearing down the fixture in the middle of a feed must finish promptly.